The `_vantrel` Python module has no multifractal analysis. Python users can call `analyse` and `window_geometry`, but they cannot reach the multifractal code from Python. They have to drop down to C++ to get those results. Python should be able to run that analysis too.

The `PYBIND11_MODULE(_vantrel, m)` block registers `analyse`, which wraps the scaling analysis, and `window_geometry`. It registers nothing for multifractal work. The multifractal side probably already has its binding logic gathered behind a single `addMultifractal(py::module&)` entry point, declared in `multifractal_binding.h`. I would rather include that header and call `addMultifractal(m)` once inside the module block than write more `m.def` lines for its types and options here. That keeps this file short and puts the binding next to the feature it exposes.

I place the call after `analyse` and before `window_geometry`. The order probably has no effect on behaviour, but I still need to check that `addMultifractal` does not define any name that is already registered, such as `analyse`. The build also has to compile and link the new binding unit, which needs checking. A test should import `_vantrel` and check that the multifractal functions are present and callable. It should also confirm that `analyse` and `window_geometry` still work as before.